The input box no longer looks or behaves like a stock Qt input box. To handle answers of any length it wraps the text field in extra machinery, and both dialog boxes use a custom placement step. Long answers then edit differently from a plain field, and the box is harder to reason about. I want the input box to look and edit exactly as Qt draws it. Answers should have a clear, documented length limit. When an answer reaches that limit, the box should tell the user so, and the warning should take no room until it is needed.

Today both boxes in QtDialogs are wrapped in PlacedBox, which calls placeBox from showEvent on a non-spontaneous show. The input box also lifts the field's maximum length to the largest int. It then hands the field to a LongTextWindow, which keeps a huge answer responsive and supplies the returned text in place of box.textValue(). That keeps answers whole, but the field no longer edits the way a plain QLineEdit does. The label and field lookups also guard against missing children, which hides the fact that the code depends on Qt's layout anyway.

The cause is the decision to accept unbounded answers. The LongTextWindow in input() exists to work around that, because the field lays out its whole text on every key. The simpler route is to bound the answer at a length where a plain field still answers each key at once. I'll add a constant, kLongestAnswer at 10000, to the Dialogs interface after its enums. Its comment will state the limit and why it lies there, input()'s comment will add that the box says so, and the field's maxLength is set to it. With the limit in place, LongTextWindow and the numeric_limits include go, and the answer comes straight from box.textValue(). I'm also dropping PlacedBox, so both boxes are the plain Qt classes. Whether the start-up placement concern that placeBox addressed is handled some other way still needs a look before I rely on that.

The user has to learn why typing stops. Connecting inputRejected alone would miss text that assistive technology sets, because the field cuts it silently. So I'll watch textChanged and show a notice once the text size reaches kLongestAnswer. The notice is a plain-text QLabel, created hidden and inserted into the box's QBoxLayout at index 2, after the prompt and the field and before the buttons. QInputDialog builds its layout lazily, so I call adjustSize() first to make it exist. A hidden widget takes no room, so the box's size hint should match an untouched QInputDialog. The text number is formatted with an English QLocale so it reads with grouping regardless of the system locale.

The keyboardless-Wayland workaround stays, in a simpler form. Instead of NoFocus plus an event filter that forwards FocusIn, the field gets the OK button as its focus proxy, so the field never takes focus or draws a cursor. The findChild calls for the label, the field and QDialogButtonBox are now dereferenced directly. That is acceptable because these are Qt's own children of QInputDialog, and the qobject_cast of the layout assumes the same.

Edge cases: an answer of exactly kLongestAnswer characters triggers the notice, because the check is "at least", not "more than". Pasting or setting a longer text leaves the field at the limit and the notice visible. Cancel still returns an empty QString. The prompt must stay plain text so markup shows as typed. The message box changes only by losing the wrapper.

The tests need reworking. A new one checks that the prompt shows as typed in plain text and that the box's sizeHint equals a plain QInputDialog with the same plain-text prompt. The pasted-whole and huge-answer tests give way to one checking that a long answer edits as in a plain field, and one checking that keys are answered promptly at the limit. The test file gains QMenu and memory includes, probably for the context-menu editing cases.